The fullnet API tests check global groups feeding a local group through intermediate tensors. They do not check two local groups chained through an intermediate tensor. I want an end-to-end test for that: a first group in two stages that adds two inputs and a per-channel bias coefficient and stores the result as an intermediate tensor, and a second group that loads it back, upsamples by 2 and writes the net output. The test should check the output values and the returned shape on every API card configuration. The unused helper that prepends a step to a group should be dropped.

The existing tests cover global groups writing intermediate tensors that a local group then reads. They do not cover a local group storing an intermediate tensor with ST_ITM_NEURON and a second local group reading it back with LD_ITM_NEURON. That round trip depends on the intermediate offset, which sits above kBoundary. It also uses a coefficient load alongside neuron loads, and two groups that slice differently (n_slice of 2 and then 3). Any of these could break without failing a current test, so I want one test that runs all of them on every entry in kApiCards.

Group one has two stages. Its load step brings in both inputs and loads the bias with LD_COEFF from coeff_base plus kBiasOffset into local address kBias. Its compute step runs an elementwise binary op from kLocalIn and kB into kSum, then a BIASADD into kBiased. The store step writes tensor 5 to kMidOffset. The steps go in the order compute, store, load. With stage_num of 2 this ordering probably reflects how stage indices pipeline across slices, and the per-step stage tags (0 for loads, 1 for compute and store) do the real scheduling. I need to confirm that this order is accepted. I also keep the coefficient stage at 0 so the bias is present before the first BIASADD.

Group two slices N into three. It loads tensor 5, upsamples by a factor of 2 into kUp and stores to net output 2. Using a different slice count from group one is deliberate. The intermediate must be laid out for the whole tensor, not per slice of the producer. If it were per slice, the consumer would read the wrong rows.

For the expected values, each output pixel (y, x) maps back to source (y/2, x/2) and equals a + b + bias[c]. Using distinct ramps for a and b and a non-uniform bias vector makes channel or offset mix-ups visible. I compare with exact float equality, which holds because the kernel does the same single-precision adds in the same order. That is probably a + b and then + bias, so I compute want as a[i] + b[i] + bias[c] in that order. The returned shape should be rank 4 with N, C, 2H, 2W. I also assert no_findings on the chip, so that out-of-bounds or uninitialised accesses on the emulated card fail the test even when the output happens to match.

Local addresses must not overlap. kB starts at 0x8000, kSum at 0x10000, kBias at 0x18000, kBiased at 0x20000 and kUp at 0x30000. The largest per-slice working set stays well under those gaps. The bias coefficient record packs a shape of 1×C and 1×1 in its u32 halves, using the same field layout as the other coefficient loads in the file, so I'll check it against the LD_COEFF decoder.

In the bad-descriptions section, with_step has no remaining callers, so I'll delete it instead of leaving dead code. I need to make sure nothing else in the file still uses it, or the file stops compiling. Nothing outside this file needs to change, assuming deferred_card and the card write, send and read calls behave the way they already do for the other tests.